The frame-comparison fuzzer renders every frame on a single thread. The fast renderer can now split a frame into bands shared with a second thread, so the fuzzer should also drive banded, two-thread rendering with any band height. It should still check that the output matches the plain QPainter canvas pixel for pixel, which catches seams or races between bands.

The fuzzer builds a view, graph, store and titles from the input and renders with a default FrameRenderer. It compares that image against the plain QPainter canvas. With default settings the renderer probably stays on one thread, so the banded path never gets exercised. I want the fuzz input to choose whether a second data thread helps (dataThreads of 2 or 0) and what band height is used (bandRows from 0 to 64). Zero probably means the renderer picks its own band size, and small values force many thin bands where edge rows are most likely to go wrong.

I take both values from the input after everything else has been consumed. That way an existing corpus still decodes into the same frame it did before. An exhausted provider yields false and 0, which keeps those old inputs on the single-thread path. I still need to confirm that the renderer's field names and their meaning for 0 match this. The pixel-equality check stays as it is and is the real assertion: the banded output must be identical to the plain render.